When a frame is loaded, nothing outside the loader sees its pixels until the entire image has been decoded. RAW loads should report decoded rows while they come in from the decoding program, the same way JPEG and TIFF loads will. That lets later work start on finished rows and overlap with decoding, instead of waiting for the whole frame.

Right now loadRaw either hands the file to decodeInProgram or, if there is no decoding program, reads it into FileMemory and calls decodeRaw in this process. In the program path, readRawReply pulls all the pixel bytes in one read, so the caller only learns about the image when the load returns. I want an optional RowSink pointer on loadRaw, defaulting to null so existing callers still compile, passed through decodeInProgram into readRawReply. There it will begin, read rows in kRowSinkStep chunks calling rowsDecoded(end), and then finish.

The in-process path gives me nothing to stream, because LibRaw returns the whole image at once. So after decodeRaw succeeds, that path will call begin, then rowsDecoded(height), then finish in one go. If the pixel read fails, the sink never hears finish. Tests should check that a null sink behaves as before, and that a sink sees rowsDecoded calls that rise and end at the height, followed by finish.